An ad page can send as many pings as it likes, and a ping can run as long as the page says, or with no limit at all when it gives a time-out that is zero, negative or not a number. A page can also start a click-through, present a browser or expansion, or hand off to another application when nobody touched it, or while its ad is not on screen. Every request an ad makes should end within a fixed time, and one ad should get only a fixed number of requests. Acts that reach beyond the ad should need a recent touch by the user on an ad that is on screen. This keeps a misbehaving ad from tying up the network or acting without the user.

At present `fetchUrl` forwards to `fetchUrlTimeoutCallback(url, 0.0, …)`, and the only promise that function makes is that the callback hears 1 or 0. It sets no bound on the time-out the page names and no bound on how many requests an ad may make. The header also has no notion of the user touching the ad. So the bridge has nothing to check a page's click, presentation or opening command against. A page's own ping and a client's impression tracker go down the same path, with nothing to tell them apart.

To bound time, I'm setting `kPingTimeLimit` from `platform::kURLDefaultDeadlineInterval`, so pings share the platform's deadline instead of keeping a second number. Any time-out <= 0, and any past the limit, becomes that limit. NaN has to fall into the same case, because comparisons with NaN are false, so the clamp must be written to catch it. To bound count, I'm using `platform::RequestBudget` with its `kDefaultLimit` and keeping it as a member. It counts pings and trackers together, logs its message once when the ad goes over, and starts afresh for each new ad. When the budget is spent, the callback hears 0, so the page still gets an answer.

For the user gate I considered having any act use up the touch, but a click-through often comes in several steps: the click report, then the browser or expansion, then the hand-off to another application. A single shared use would break that. Instead, `UserAct` is a bitmask of three kinds. `m_touchActsUsed` records which kinds the touch at `m_touchHonouredAt` has already served. A new touch resets the mask. A page that repeats the same command after one touch gets it once. `m_touchHonouredAt` starts at -1e300, so there is no touch before the first real one. `wasTouchedByUser` covers preparatory steps, such as a click-through claiming the screen, that must see the touch but must not spend it. `refuseForUser` logs each refusal once per page, so a looping page doesn't flood the log.

Timing is easy to get wrong. For a navigation, the activation is taken when the navigation is asked for. For a polled bridge command, it is taken as of the poll that collected the command. Otherwise a command queued right after a touch and polled later could be wrongly refused or wrongly allowed. A touch on a native control, such as an action-sheet entry whose script goes back to the page, has to count as a touch. That is why `grantActsForNativeTouch` exists and why the full-screen controller's `actionSheetDidDismissWithButtonIndex` calls it before sending the callback. Pings go through `isOnScreenFor`, and `pageFetchUrlTimeoutCallback` refuses them with 0 while the ad is off screen. The client's trackers skip that on-screen check but still count against the budget.

Other work comes with this. `HVFullScreenAdController::adContentWillLoad` should take the screen only for a displayed slot and only when the window has no controller yet, so a cached page cannot claim it. The banner-showing test setup can move into shared test support as `ShownBannerTest`, and the click-through tests can derive from it. The bridge's command handlers still need to be checked so each one goes through the right gate.

Tests should pin the bounds down. Each case below should fail exactly once, within its limit, and the next request should still go out afterwards:
- stalled and trickling pings with "NaN", "-1", "1e308" and short time-outs;
- a redirect to a stalled answer;
- stalled and trickling downloads;
- declared and chunked answers over the size cap.

Separate tests should show that the budget caps pings plus trackers, that a new ad gets a fresh count, and that untouched or off-screen acts are refused while a multi-step click-through after one touch goes through.